The message-box concurrency tests leave the process in a bad state, and so do the scan-thread shutdown tests. One test shuts the boxes down for good, so it has to run last, and a repeated run or a later test starts with boxes that are already cancelled. The worker helper waits on a fixed timer and then joins. If no box is ever answered, the run hangs on the join instead of failing. The shutdown test sleeps a fixed 100 ms and hopes the request is queued by then. I want these tests to run in any order and under repeat, to fail cleanly rather than hang, and not to depend on timing.

Today RunOnWorker starts a thread and pumps events for up to 30 seconds using its own QElapsedTimer. After that it joins the thread no matter what happened. If the worker's box was never answered, the worker is still blocked, so the join hangs. The timeout then does nothing useful. The file also has its own ContainsLine over capture.Lines(), and the scan-thread shutdown tests keep a near-copy called CountLinesWith. PendingAndLaterWorkerBoxesReturnAtShutdown carries a comment saying it must be kept last because shutdown cannot be undone. It sleeps 100 ms before checking that the worker is still waiting.

The root problem is that message-box shutdown is one-way inside the process. I want a ResetMessageBoxShutdown that tests call once they are done. Any test that shuts the boxes down then resets them, so the next test, or the next repeat of the same test, starts afresh. With that in place the "kept last" comment can go. In the scan-thread file, a fixture's TearDown can restore the previous handler and reset the shutdown. That also gives it a shared atomic Shown counter. The destroy case can then check that no box appears after processEvents.

For the timing, I'd rather wait on a real condition than on a clock. PendingWorkerBoxCount tells me when the worker's request is actually queued. The shutdown test can SleepUntil the count reaches one. The pool fixture can do the same instead of waiting only for its Failed flag, because Failed may become true before the box is queued. SleepUntil has to be used here, not event processing, because pumping events would let the box be shown. ProcessEventsUntil and SleepUntil currently live in the scan-thread support header. They should move into a shared wait header that this file includes. That header probably keeps the generous 20000-iteration limit, which is there only so a broken build fails instead of hanging.

In RunOnWorker, if ProcessEventsUntil gives up, I report ADD_FAILURE and call ShutdownMessageBoxes, which releases the blocked worker. Then I reset the shutdown straight away so later tests are unaffected, and only then join. The join can no longer hang on an unanswered box. The line-matching helpers should become HasLineWith and CountLinesWith methods on DebugCapture, so every test file uses one implementation. The support header's TRootPtr and MakeRoot appear to move to a tree-builder header that it now includes. That needs checking at the call sites.

The tests should pin down three things. First, the pending request really is queued before shutdown, checked by the count reaching one. Second, shutdown drains that queue, so PendingWorkerBoxCount is zero after the join. Third, nothing is shown afterwards, and the capture still holds all three log lines. Running the suite with repeats and in shuffled order should then pass, which is what shows the reset works.